The account statement window can print or preview a statement but cannot save it as a spreadsheet. Users want to export the statement exactly as it is listed to an xlsx file in a chosen folder, so they can work with the figures outside the application.

Today the statement test drives the window through Command12 and checks that the host receives a single preview whose text holds "Opening Balance :  0". There is no way to get the listed rows out as a workbook. I want a method on the window, exportStatement, that takes a destination directory and returns the path of the written file. Deriving the file only from the grid as it is listed, rather than recomputing it from the ledger, keeps the export consistent with what the user sees.

The test writes into a QTemporaryDir, so nothing is left behind. It reads the file back through a small xlsx reader in test support, which probably still has to be written alongside, and it has to cope with numbers stored as cell text. It should pin down two things: the sheet has 3 rows, and the seventh column of the third row holds -800 as a number. That checks both how rows are laid out and that negative amounts keep their sign in the file.